The web edition's page can show only the built-in issue. Someone who has written their own issue folder (with newsmag --write-issue) and serves it next to the page has no way to get the page to show it. A browser cannot list a served folder's files, and the page also needs that issue's map of menus and screens. I want newsmag-export to write, into the issue folder itself, what the page needs: which files the folder holds, and the issue's map. A served folder then becomes viewable on the web. Help and usage should describe the new use.

Today main accepts an optional leading --issue FOLDER, hands argv[2] to UseIssueFolder and shifts the arguments past it, but it keeps no copy of the folder path. After that it knows three modes. --tour-script takes no argument. --out DIR and --web-map FILE each take a non-empty target, which main copies from argv[2] before the try block. WriteWebMap produces a script that sets the global newsmagMap. That is enough for the built-in issue, but it gives the page nothing for a folder served beside it. The page cannot discover the folder's files on its own, and it has no map for that issue.

I'll add a fourth mode, --web-issue. It is only valid together with --issue and takes no argument. It writes web-issue.json into the folder. The page can then fetch a known name from a known place, rather than the user having to pick an output path that the page would somehow have to learn. The JSON holds two things: "files", the paths from the folder, and "map", the same object the web map carries. So main keeps the folder string, and the mode is recognised when argc is 2, the flag matches and an issue was loaded. The shared `target` local has to go, because argv[2] does not exist in this mode. The --out and --web-map branches read argv[2] directly instead. --web-issue given without --issue falls through to the usage error and exit status 2.

For the map I won't build a second JSON writer. I'll split WebMapScript into WebMapJson, which returns the bare object, and a thin script wrapper around it. I'll also expose the Json string escaper. The old script ended in "]};\n" and the new wrapper appends ";\n" after "]}", so the output of --web-map should stay byte-for-byte the same. The new header then only needs to declare WebIssueJson over the files, the map and the tour pictures, and the name of the file.

For the file list I could walk the folder with a directory iterator, but that would pick up stray files and would not match what is actually read. The better choice is a new IssueFolderFiles next to ReadIssueFolder. It uses the same PageFileNames glob for pages, and the artwork names are pulled out into constants that ReadArt also uses. That way the list and the reader cannot drift apart: page files come by name as "pages/…", then the six "assets/…" files.

On edge cases: IssueFolderFiles can report a problem if the pages cannot be listed. UseIssueFolder has already read the folder successfully by then, so this is unlikely, but if it happens I throw ExportError with the first problem. A failed write throws ExportError prefixed with the target path. Both end in the existing exit status 1 path. RunTour still runs to take the fingerprints that the map carries.

Tests should check several things. Running with an issue folder and --web-issue creates FOLDER/web-issue.json. Its "files" list the page .txt files in name order and then the assets in the fixed order. Its "map" equals WebMapJson for that issue. --web-issue without --issue, or with an extra argument, exits 2 with the usage text. The --web-map output is unchanged from before. Help and usage need the new line, and the help entry should point at index.html?issue= followed by the folder's name.